Saving a new local customer or updating an existing one fails outright when the database server undoes the work because it collided with another terminal's work, which shows up as a serialization failure or a deadlock. Today only a new customer whose key another terminal took first is tried again, and an update is never tried again. These saves should recover the way moving a table between terminals already does. That means trying again after a short pause, and still allowing a single retry for a taken key. Clerks should not see errors for ordinary contention between terminals.

Right now `insertarConClaveNueva` runs its own loop, bounded by the local `kIntentos` of 2. Each pass builds a `TransaccionBD`, begins it, reads the next free key with `kConsultaClave` and inserts with it. If the first pass broke a constraint, the loop calls `descartar()` and goes round again. Any other failure goes straight to `terminar()`. A 40001 or 40P01 from the server is therefore reported as a plain failure, including one that only appears at commit, since the loop never calls `confirmar()` before deciding. `actualizar` is simpler still: it runs `iniciar()`, then the UPDATE, then `terminar()`, with no retry at all.

`TransferirMesa::mover` has its own hand-written loop around `confirmar()` and `otraVez()`. Copying that loop into both methods here would be a second and third copy. I'd rather give `TransaccionBD` one `hacer()` that takes the work as a function and owns the begin, commit, retry and end steps. It takes a `Reintento` choice so the key case can ask for one extra retry on a constraint failure. `otraVez` learns that case, limited to `intento == 1`, so a taken key is still retried only once, as before. Conflicts are retried up to the limit the transaction class already has. With `hacer()` in place, `descartar`, `confirmar` and `otraVez` can become private. `TransferirMesa` and the comanda code that had its own `terminar(tx)` helper move to the new call too. One side effect: a key retry now waits the same short random pause as a conflict, instead of retrying immediately.

The work function can run several times, so it must rebuild everything from what it reads. For the insert, `clave` is reassigned from the fresh read on each run. If a later run's read fails, the transaction fails, and the stale value never escapes because the method returns `std::nullopt`. `actualizar` keeps no state outside the database, and its zero-rows refusal still goes through `tx.fallar`, which `otraVez` won't retry. `hacer` is `[[nodiscard]]`, so both callers must use its result.

Tests should cover several cases. A 40001 during an update is retried and the update is committed. A constraint failure on the first insert is retried once, and a second one is reported. A commit-time conflict is retried. The key returned belongs to the run that actually committed.